When a window refuses creation in WM_CREATE, or when a message handler destroys its own window (as Close does), the framework keeps using the window object afterwards. For frames and views that delete themselves along with their window, that object is already freed, so the application can crash. The framework should stop touching an object once its window is gone. Test setup should also fail clearly, instead of crashing every test, when no main window can be created.

In CWnd::CreateEx, when ::CreateWindowExA returns null, the current code assumes WM_CREATE refused after the window was attached. It calls Detach() if m_hWnd is still set. But by then Windows has destroyed the window again, and an object that deletes itself with its window, such as a frame or a view, may already be freed. Reading m_hWnd and calling Detach() on it would then touch freed memory. CallWindowProcSafely has the same problem. After dispatching, it restores pWnd->m_lastMsg unconditionally, even when the handler has just destroyed its own window and possibly the object with it.

For CreateEx I'll simply return FALSE on failure and not touch the object at all. Cleanup on destruction probably already runs through the normal destroy path; I still need to confirm that the handle map entry is dropped there. In CallWindowProcSafely I can't ask the object whether it is alive. Instead I'll save the HWND before dispatching and afterwards check that FromHandlePermanent(hWnd) still returns pWnd. Only then do I write m_lastMsg back. If the window was destroyed, or the handle was reused for another object, the check fails and I leave the object alone. In that case the saved message is dropped, which is harmless because no window remains to receive nested messages.

The test fixture should assert that theApp.m_pMainWnd is non-null after InitInstance, with a message hinting at a missing display. Then a headless run fails with one clear message instead of crashing every test. Tests should cover a window that returns -1 from OnCreate, and a handler that closes its own self-deleting frame.